The "Upload to Clublog OK." message lives only as a private constant in the Club Log workflow code, so nothing else, such as a run's outcome summary or a test, can show the same words. The success text should come from one shared source.

Today the Club Log workflow keeps the success text in a file-local QString, uploadOk, inside an anonymous namespace. Both RunClubLogStepOfLotw and RunClubLogOnDemand pass it to showInfo when UploadAdifToClubLog returns status 200. Nearby workflow code is starting to hand its outcome back as a line of text: judgeReply now returns a QString and ShowConfirmed returns the line it sets. Other code will probably want to report the Club Log success the same way. A private constant cannot be reached from there, and copying the string would let the wordings drift apart.

I'll move the text behind a shared function, ClubLogUploadOkLine(), declared in a header, and call it at both sites. I prefer a function to a namespace-scope QString in a header because it avoids a global object in every translation unit that includes it, along with the question of when that object is initialised. The refusal and failure paths stay as they are. Where the function lives, and whether it keeps the exact wording "Upload to Clublog OK.", still needs a look. A test should pin that both success paths show exactly the line the shared function returns.